At start-up, when the per-device page is built only after the first paint, the main window shrinks Qt's global thread pool to one thread until that page exists. It does this so that converting the large tile pictures in slices does not pay the cost of starting pool threads. The workaround changes process-wide state, has to be restored in two places, and does not address the real start-up cost of reading the program's PNG pictures. We want start-up picture loading to be cheap without touching the global thread pool, and the start-order test should stop checking the pool size.

Today `DialogMain`'s constructor, in the build-after-first-paint branch, remembers `QThreadPool::globalInstance()->maxThreadCount()` in `m_poolThreadsAfterStart` and sets the count to 1. `BuildDevicePage` restores it, and so does the destructor if the page was never built. The start-order test pins this behaviour. It records the pool size at first paint, checks that it is 1 before showing the window, and checks that it is back to the original once the device page appears. The reasoning was that Qt converts big pictures in slices on pool threads, and spinning up a thread per slice of a tile costs more than converting on one thread.

The better fix is at the source. If our own plain RGB and RGBA PNGs are decoded straight into a paint-ready premultiplied format, no slice conversion happens later, so the pool size stops mattering. A dedicated PNG reader installed once at the top of `RunApplication` gives us that. It can also avoid loading the other image plugins at start-up. Any PNG it does not handle, such as greyscale or palette images, falls back to Qt's decoder, and other formats still read as before. With that in place, the pool cap is dead weight. I remove `m_poolThreadsAfterStart`, the capping and restoring in the constructor, `BuildDevicePage` and the destructor, and the `QThreadPool` include. The constructor's branch then shrinks to the two plain statements.

In this test I drop every pool assertion: the `poolAtPaint` field and its capture in the event filter, the `poolThreads` snapshot, and the three comparisons. The rest stays. The tile must exist at first paint, the device page must not, the click must open the device, and the worker must come up after the page is built.

The reader gets its own test. It should check that installing twice is harmless. It should check that reading the program's pictures as a pixmap, image, icon or through `QImageReader` loads no other image plugin. It should check that the size and format are known before the read, and that round trips give premultiplied ARGB for alpha, RGB32 for opaque, and Qt's own formats for grey and palette. Damaged files should fail cleanly.